When memory runs out while a layer's border, shadow or transparency is being prepared, drawing still succeeds and shows the layer without those parts. Such a picture passes for a complete one. The drawing command should instead report that memory ran out, or show the whole decorated layer.

The header already has CatchOutOfMemory, which turns a std::bad_alloc into the command's ERR_MEM, plus adapters for plugin services. Code that has no error return of its own cannot use that path. PrepareLayerDecoration, DrawBody and GetLayerBounds call RenderLayerBorder, RenderLayerShadow and GetLayerSourceBitmaps, ignore or swallow their error codes, and carry on. So a missing border or shadow bitmap silently shrinks the drawing. I want one small inline helper next to CatchOutOfMemory that throws std::bad_alloc for the codes that mean an allocation failed: ERR_MEM, ERR_BITMAP, ERR_ALLOCALPHA, ERR_ALLOCMASK and ERR_ALLOCCHANNEL. It leaves 0 and every other error to the caller, which keeps its existing early return.

Threading error returns up through void functions would touch far more code, and the protected call already converts the exception. Callers also need changes. DrawShadow should throw when CreateBitMap fails. A border whose opacity cannot be applied should be freed, not kept, because drawn later it would show opaque. A test should fail each allocation in turn for decorated brushes, boxes, circles and half-transparent paths. At each step it should check that the command either reports a memory error or leaves the window exactly as an unfailed run does.